Typing data into the table feels unlike a spreadsheet. Tab does nothing useful: it neither commits the edit nor moves to the next cell. On the last row, Down or Enter cannot go on into a new row, so the user cannot keep typing a data set downward. Clicking a row's number selects the row but leaves the current cell where it was. A copy with headers loses the row names. The table should behave like a spreadsheet for fast data entry.

Today the grid turns off tab key navigation, so Tab leaves the table or does nothing, and the old test even pinned that Tab keeps the current cell. Selecting whole rows never moves the current cell. SelectionText with headers writes only the block's header texts, so each copied line lacks its row's fixed cell. Nothing lets the owner react when the user runs off the bottom of the table.

I mean to route Tab, Shift+Tab, and Down or Enter on the last row through one private MoveByKey. keyPressEvent calls it first. The delegate's key-close signal calls it too, with editorClosed true, so a cell editor that closes on Tab commits the text and then moves. MoveByKey returns false when the key belongs to the view. Tab at the end of a row wraps to the start of the next row, and Shift+Tab wraps back. At the first and last cells both keys stay put, and focus stays in the table. For the last row I add an OnPastLastRow callback and do not grow rows inside the grid, because only the form knows what a new row means. The form's typed-data-set code will hook it. AddRowsPast runs the callback under the error report, like AllowMove. If rows were added, the cell moves down, and for Enter into the first data column. Enter only does this when no editor is open.

A click on a row's fixed cell should make that row's first data cell current, and Shift should extend the selection without moving it. The header comment and the spreadsheet test need updating for that. Tests should pin Tab wrapping at both ends, commits through the editor, Escape restoring the pre-edit text, and row names in header copies.